The vectorised colour and mono noise routines spend most of each 64-byte block working on 32-bit draws: every draw is offset by half the amount, clamped, then narrowed to bytes one register at a time and stitched together. For the usual amounts the draws already fit in a byte, so this work is largely wasted. I want these block routines faster for such amounts. The pixels they write and the generator seed they leave behind must stay exactly the same as the serial reference for every amount, including amounts just above a byte's range.

Right now NoiseLanes keeps four registers of sixteen 32-bit states, with lane l of register k making draw 16k + l of each block. Next takes the high half of state times n as the draw d. For each register it forms max(d - half, 0) and max(half - d, 0) in 32 bits, narrows both with cvtusepi32_epi8 to 128 bits, and Join assembles the four quarters into the up and down vectors. That is two subtract/max/narrow chains per register plus two joins per block, while the final byte arithmetic is only adds and subs.

The draw is below n. So when n is at most 256, every draw is at most 255, and half = below / 2 is at most 128. Both fit unsigned bytes. In that case I can pack the four draw registers straight down to bytes with packus_epi32 and then packus_epi16, and take up and down as subs_epu8(d, half) and subs_epu8(half, d). Saturating subtraction gives the max with zero for free. That leaves the whole block with one 64-byte d and two byte ops, with no per-register narrowing and no Join.

The catch is that packus works inside each 128-bit lane. After the two packs, byte positions no longer follow register order. The byte in position 16(l/4) + 4k + l%4 comes from register k, lane l. I don't want to shuffle afterwards, so I let the starting states absorb the permutation. Starts becomes a 4×16 table, and each entry jumps Draw(k, l) + 1 steps, where Draw is the plain 16k + l layout or the packed layout. The per-block step of 64 is the same for every lane, so the order holds block after block. To do this I make NoiseLanes a template on a Packed flag. The high-half multiply and state advance move into a shared Draws(k), which keeps the GCC 12 workaround of masked forms with every lane set. half becomes a byte broadcast in the packed case.

The boundary needs care. At n = 257 a draw can be 256, and packus_epi16 would clamp it to 255, which changes the result. The unpacked 32-bit path has to stay for n above 256, and the switch is exactly n <= 256. I'd rather branch once per call than per block, so ColorNoise and MonoNoise become templates inside the anonymous namespace. The exported ColorNoiseBlocks and MonoNoiseBlocks pick the instance. They also do the final state advance by RandomJump::Steps(done) once, since that advance was duplicated in both old bodies and doesn't depend on the layout. MonoNoise still expands 64 draws across planes through PlaneIndices. Because the packed layout is invisible once up and down are in draw order, that code shouldn't need changes, but I'll confirm it reads up and down as draw-ordered bytes.

For tests, I want amounts 255, 256 and 257, so both sides of the switch run and the one value that would saturate a byte is covered. The width should not be a multiple of 64, so whole blocks and a scalar tail both run. Each case should apply colour then mono noise from a fixed seed and compare against the reference routines. It must check both that the images are identical and that the seed left afterwards matches. A wrong lane permutation would show up as a pixel mismatch, and a wrong final jump as a seed mismatch.

Existing tests on visiting order and on rows split over two threads already use the block routines. They should keep passing unchanged, since each call still starts from the given state and leaves it advanced by the number of draws it made.